The command-line tool has no way to send cards to the controllers or to receive users from them. The GUI is gaining that synchronization, and scripts need it too, with its usage listed in the session help. When a card is left pending instead of delivered, the exit status should report it as a refusal.

Today the session dispatcher builds its command table from the reader, login, user and card groups. It inserts each group's Comandos_* set into one table, and Uso_Sesion concatenates each group's Uso_* text. Synchronization is not one of those groups. So the CLI can't drive sending or receiving, even though the GUI is wiring B_Send and B_Receive to synchronize and refresh, and the card page treats pending cards as something to retry. I will follow the existing pattern and not special-case the commands in the dispatcher. A separate sincronizacion_cli module exposes Comandos_Sincronizacion and Uso_Sincronizacion. Its help goes after the cards and before the logins.

The exit-status footer should also say that a card left pending counts as status 1, next to "skipped". The header comment on Ejecuta_Sesion needs the same wording. Tests should check three things. The new commands must be reachable through Es_Comando_Sesion. Uso_Sesion must include their usage in that order. A pending card must yield 1, and usage errors must still yield 2. I should also check that no command name collides with one from the existing groups when the table is merged.